The Wayland benchmark and the X desktop benchmark each carry their own copy of the same plumbing. Both have a polling wait with a timeout, both format the p50/p95 latency line with its "never filed" note, both build the multi-megabyte test text line by line, and both format the "filed after / worst stall" figure. Each also collects rows and prints the final markdown table itself. The copies have already begun to drift in small ways. The goal is for both benchmarks to share one definition of these figures and of the report, so their numbers stay comparable. Output and exit status should not change.

Right now the Wayland bench keeps a list of figure/value pairs and echoes each one as it arrives in `add`. `main` takes that list back from `run()` and returns 1 when the list is empty. Otherwise it prints a "| figure | value |" markdown table. `waitFor` is a member function that polls the condition with `QTest::qWait(1)` until `WaylandSession::reactionMs` runs out. The copy-latency figure formats p50 and p95 with `percentile`. The large-text step builds a 10 MB QByteArray from numbered lines that end in a check mark. The stall figure reads the fourth field of the ping tool's "pings …" output. The desktop bench does all of this a second time, with its own `Row` struct.

The cause is plain duplication. Both benches follow the same template and nothing ties their formatting together. `BenchFigures` already holds `setting` and `percentile`, so it is the obvious place for the rest. A common base class for the two benches could also work, but the sessions differ (`WaylandSession` versus `E2eSession`), as do their reaction constants and their sets of figures. Free helpers plus a small table type fit better than inheritance.

So I move the table into `BenchFigures::Table`. It has `add`, `isEmpty` and `print`. `add` keeps the live "  figure: value" echo and the flush, and `print` writes the markdown table. `run()` now returns a bool: false when the session is not up or when no row was recorded, and true after it prints the table. `main` then only maps that bool to its exit code. `waitFor` becomes a static wrapper around `BenchFigures::waitFor`, passing the session's `reactionMs` constant. I drop the unused `ms` override, because no caller here passes one. The latency string moves into `BenchFigures::latency(times, missed)`, the text generator into `BenchFigures::largeText(bytes)`, and the stall string into `BenchFigures::filedAndStall(ms, pinged)`. Once the Wayland bench no longer calls `percentile` directly, its using-declaration can go.

The helpers must reproduce the current edge cases exactly. `latency` adds " (N never filed)" only when `missed` is non-zero. `filedAndStall` prints "never" for negative `ms` and otherwise seconds to two decimals. If the ping output does not start with "pings " it must say "not measured". `largeText` keeps generating until the size reaches the requested byte count, so the result may slightly exceed it, as it does today. The check-mark bytes must stay as UTF-8. The exit status has to stay the same: 1 when nothing was measured, 0 otherwise.

The desktop bench moves to the same helpers: `Table`, `waitFor`, `latency`, `largeText` and the stall formatter for its 10 and 50 MB loop. The shared header and source need the new declarations. Whichever bench still uses `percentile` elsewhere keeps its using-declaration. I also need to check that the shared helper's includes cover `QElapsedTimer` and `QTest`, since those leave the bench files' logic.

A test should pin down the formatted strings. `latency` needs an empty list, a few samples with and without misses, and should match the "%1 / %2 ms" form with no decimals. `filedAndStall` needs a negative `ms`, a positive `ms` (for example 1234 giving "1.23 s"), a valid "pings" line and a malformed one. `largeText` should be checked for size at least the request and for line shape. `Table` should report empty at first, and after rows are added it should print them in insertion order under the header.